In a memo, selecting text by dragging works the first time. But if you then press on the selected text, Qt treats it as the start of a text drag, so the memo never gets its mouse release. After the pointer leaves the box, controls elsewhere on the form lose their press, release and click events. A press on a selection should start a fresh selection, and other controls should keep working normally.

TMemo wraps a plain QPlainTextEdit. When the text cursor already has a selection and the user presses inside it, Qt's default handling prepares a text drag. The next move past the drag distance starts the drag, and the drag takes the press over, so the memo never sees the release. If that move went outside the box, Qt's auto-scroll timer is also running. It keeps sending the memo moves with the button down, and each one can start another drag that steals the press from whatever control holds it. I don't want to fight this in the form's event routing. The memo's text is meant to be selected and copied, not dragged out, so the cleanest fix is at the source: a small QPlainTextEdit subclass whose mousePressEvent moves the cursor to the press point, clearing the selection, before calling the base class. It does this only for the left button and only when there is a selection. Shift-press must keep extending the existing selection, so that case is left alone.

The test selects text, then presses on the selection and drags out of the box. It checks that the new selection starts later than the first one, which means a new selection began and no drag took over. It also checks that the memo got both ups and that a rectangle outside the memo still gets its down, up and click.